The window layer still hands keys to the demo as Windows virtual-key codes. It maps every SDL key code, including letters, digits and F1 to F12, into a 256-entry table. The demo only ever acts on Escape and F1. The rest is guesswork kept alive for no reader, and it forces the key tables to be sized and bounds-checked for codes nobody uses. I want the platform layer to report only the keys the demo actually reads, and to report everything else as a single "not read" value. The key tables should shrink to match. The Peek/Post names borrowed from Win32 should also give way to names that say what the calls do. The tests need to follow.

Today VirtualKeyFromKeycode turns an SDL key code into a Windows virtual-key number, or -1 when none fits. WindowMessage carries that number in virtualKey, and the window procedure indexes KeyState and KeyPressed with it. The tests check a whole translation table: 'a' maps to 'A', ';' to 186, F12 to 123. They also check that every code stays under 256 and that -1, 256 and 1000 passed straight in touch nothing. The main loop itself reads only kVirtualKeyEscape and kVirtualKeyF1. Everything else exists only so the tests have something to assert.

The root problem is that the interface copies an operating system the demo no longer runs on. I'm replacing the int with a small platform::Key enum holding Escape, F1, and Unread for everything else. I'll leave it unscoped on purpose so a key can still index the tables directly, and always write it as Key::Escape. kReadKeyCount equals Key::Unread, so the tables only need that many slots. I considered keeping the virtual-key table and just narrowing what the loop reads, but that would keep the 256-wide tables and the mapping for no one. An enum class would force casts at every table access. While I'm changing the header, PeekWindowMessage becomes PollWindowMessage and PostQuitMessage becomes QueueQuitMessage. The old names suggest Win32 semantics, when these calls just take one SDL event without waiting or queue a Quit.

The edge cases move. Before, a bad index was a negative or out-of-range int. Now it is Key::Unread, or a value cast into the uint8_t enum that is beyond Unread, such as 200 or 255. The window procedure must skip any key not below kReadKeyCount, for both KeyState and KeyPressed. The press table matters as much as the held table, because the loop's F1 toggle reads KeyPressed. Auto-repeat still has to count as a KeyDown for F1.

Other code follows along. The main loop's TakeKey takes a platform::Key, the F1 toggle indexes with Key::F1, and every Peek call becomes Poll. The main-loop test that queued 'a' and 'b' and checked KeyState['B'] can no longer see those keys. I'll rewrite it around minimise and restore messages, checking active after each one, so it still proves one message is handled per iteration. Anything else that indexed KeyState by virtual key, such as the escape-while-minimised tests, switches to Key::Escape. The definitions and sizes of KeyState and KeyPressed themselves still need a look to confirm they shrink to kReadKeyCount.

In this test file, the fixture should clear KeyPressed alongside KeyState in SetUp and TearDown, since the new assertions inspect it. The translation tests collapse into one test. It checks that Escape and F1 map to their keys, then sweeps codes below 0x200 both plain and with the 0x40000000 scancode bit set. Every other code must come out as Unread. That covers F2 through F12, letters, digits, space and Return without listing them.

The "touch nothing" test should dispatch real events for an unmapped scancode, 'a', and F1+1 (that is, F2), and see Key::Unread on each message. Then it hands the procedure Unread, 200 and 255 directly. After both halves, neither table should have any entry set. The queue-order test switches to Escape down, F1 down, Escape up, and additionally checks that the key-up carries Escape. The close test just uses PollWindowMessage to confirm the Quit arrives and the queue is then empty.